The end-to-end test runner can start the tool in a user namespace that maps only some id ranges. Today the same ranges are always used for both users and groups. Tests cannot map a group differently from the users, so a group cannot be made to show as the overflow id on its own. The runner also cannot run root without the right to keep a set-group-ID bit. Both are needed to check how the tool keeps a copied file's group and set-id bits in those cases.

Today `RunOptions::only_mapped_ids` is a vector of first-id/count pairs. `MapOnly` builds one map text from it and writes that same text to both uid_map and gid_map. `UserNamespaceRefusal` takes only one set of ranges. So a test cannot leave a group unmapped while its owner stays mapped, or the other way round. The ownership logic now distinguishes these cases, because the kernel looks only at the owner for an owner-only request. The runner can drop CAP_CHOWN and CAP_FOWNER, but it cannot drop CAP_FSETID. Without that, root's chmod always keeps a set-group-ID bit, even for a group root is not in.

I'll name the pair vector `IdRanges` so it doesn't get spelled out everywhere. I'll add `only_mapped_group_ids` beside `only_mapped_ids`, and give `UserNamespaceRefusal` a second parameter, `groups`, that defaults to empty. Empty means "same as users", so existing callers and options keep their behaviour. I prefer this to requiring both sets, because most tests want identical maps. The helper side splits out an `IdMap` text builder, and `MapOnly`, `InParent` and `MapChild` pass both sets. `PrepareRun` needs to read `without_fsetid_capability` and drop CAP_FSETID from the bounding set, the way it already drops CAP_CHOWN. Any other callers of `UserNamespaceRefusal` probably still compile, thanks to the default, but they need a look.

Tests should pin down a root run without CAP_FSETID: a 06775 file should come out 04775, with its owner and group kept. A run with distinct group ranges should show the group as the overflow id while the owner keeps its mapping.